On the student placement page, closing the plan sheet (or another sheet opened from the page) leaves keyboard users stranded. The page is rebuilt, and focus does not return to the button that opened the sheet. Flat action buttons show no focus ring, and Tab order follows creation order instead of page order. Keyboard navigation should work.

Today the test helper `button` searches only `QPushButton` children by text. The page is moving its borderless actions to auto-raise tool buttons, because the style draws no focus on a flat push button. So the helper has to search `QAbstractButton` instead, or lookups like "Log conversation" would come back null. Widening the type is the smallest fix, since callers only use `click()` and `text()`. Searching for `QToolButton` separately would break for the push buttons that remain, such as "Edit plan".

The behaviour to pin down is focus return. `reload()` deletes the old page and builds a new one, so the button that opened the sheet no longer exists. Focus has to go to the new button with the same object name. In `buttonsOpenTheirSheets`, once the plan editor closes and `planButton` reads "Edit plan" again, I'll use `QTRY_COMPARE` to check that `host.focusWidget()` is the rebuilt `planButton`. It is a TRY because the rebuild and the old page's `deleteLater` happen asynchronously.